The logger reports only the board's own protections and link losses. It cannot warn a user about conditions they care about before a protection trips, such as cells drifting apart or the pack running low. Users want to set their own thresholds on the command line, a cell spread in mV and a low state of charge in percent. While a threshold is crossed, the logger should raise an event the same way it raises the others. With no threshold set, nothing should change.

The options header already holds the metrics address and port. It also holds range constants like PeriodMinMs and PeriodMaxMs, and parsing helpers such as parsePeriod that return -1 for bad input. I'll add two ints to LoggerOptions, alertSpreadMv and alertLowSocPercent, both defaulting to 0, which means off. I'll also add maxima AlertSpreadMaxMv = 2000 and AlertLowSocMaxPercent = 99. One helper, parseAlert(text, unit, max), serves both options and follows the -1 convention. It accepts a whole number, optionally followed by exactly the expected unit ("50", "50 mV", "20%"). It rejects anything over max and rejects a wrong unit. A bare number is the simple case, and the unit suffix lets people write what they mean.

The parser then fills the fields from --alert-spread and --alert-low-soc. On failure it calls bad() with the allowed range. The run passes both values to PackAnalyses::setAlerts and reports the resulting events. Tests should pin down that 0 and an absent option both mean off, that max is accepted and max+1 is rejected, and that "50 mV" and "20%" parse. They should also check that "50 V", a negative number and a fraction return -1.